Every seat's claim bubble uses one shared speech-bubble picture, stretched to fixed sizes. On one of the tables the right seat's bubble can run past the table's right edge, and captions can land off the bubble's drawn area. Each seat should get its own bubble picture, with its tail on the correct side, drawn at that picture's own size. The resource checks should then expect the new picture numbers and their sizes.

Today the resource artwork test loads every number from 1001 through 1050 and checks a table of picture sizes that has no entry for 1023. The action display stretches the single SpeakBubble picture (1023) to the hard-coded BubbleW and BubbleH sizes. I am replacing that with three per-seat pictures. BubbleLeft reuses 1023 at 66 x 96. BubbleTop is 1051 at 66 x 78. BubbleRight is 1052 at 66 x 96. The bubbles stop stretching and take each picture's own size. I prefer this to keeping one stretched picture and tuning the constants, because the tail needs to point at its seat. The captions also need to fall on drawn pixels, not on cut-away corners.

In this file, the loaded range grows to 1052, and the sizes for 1023, 1051 and 1052 are pinned. That way, a wrong size in the generated artwork fails the test right here. The fixture that adds tiny pictures also has to reach 1052. A separate test, run with the shipped artwork, checks that each bubble stays inside the table and that each caption's drawn pixels lie over the bubble's drawn pixels.